The test where a large folder is dropped while the window is answering clicks hands the drop target a raw path string. A real drop delivers names that the toolkit has decoded from a file URI list. The test should feed the target names the way a real drop produces them, so it exercises the true path.

Today the large-folder test builds a wxArrayString by hand with big.string() and passes it to the target's OnDropFiles. The fixture's Drop already does better. It encodes each path as a file URI, feeds the text/uri-list to a wxFileDataObject, and takes the names that come back from GetFilenames. Those names carry the toolkit's own decoding, but that logic sits inside Drop, and Drop goes on to post a wxDropFilesEvent. This test calls the drop target directly instead, so it cannot reuse Drop.

I will split the URI round-trip out into a static fixture helper, NamesAsDropped, that returns the names. Drop will call the helper and keep its size check. Inside the helper I use EXPECT_TRUE on SetData rather than ASSERT_TRUE, because ASSERT needs a void function and the helper returns a value. The test then passes NamesAsDropped({big.string()}) straight to OnDropFiles. Its checks stay the same: the drop returns true and the row count is 3.